When no line feed follows a position, the search for the next line feed can read one word of the line-feed bitmap beyond the last word it needs. Near the end of the map, that word may lie outside the map. The search should stop within bounds and still return LOG_LINE_SIZE as its "not found" result.

Today `lineFeedAfter` shifts the word holding `pos` and, while the bits are zero, advances `base` and loads `log->lineFeeds[++word]`. The loop condition checks `base < LOG_LINE_SIZE` before the increment, not after. So on the last pass `base` can reach or pass `LOG_LINE_SIZE` and a word is still loaded. Probably that word is never needed, and near the end of the map it may lie past the allocation. I move the bound check to just after `base` grows and return `LOG_LINE_SIZE` there, before any load. That also makes the trailing `if (!bits)` redundant. The final clamp of `at` stays, because a bit found in the last word read can still fall beyond `LOG_LINE_SIZE`.

The first step is still `64 - pos % 64`, so the case where `pos` is word-aligned is unchanged. A test should place `pos` in the map's final words with no line feed after it and expect `LOG_LINE_SIZE`, ideally under a bounds-checking sanitizer. It should also check that a line feed exactly at, and just under, the limit gives the same result as before.